The SMTP server tests spend a whole test case on each small check. "A refused first address still lets the second through" and "a refused last address is the outcome" are two tests, even though both describe one rule: only the last recipient decides the outcome. Each test pays again for starting the mail server and the fixture, which makes the suite slower and harder to read as a specification.

Please fold the two into a single test that states the rule once and keeps checking all of it. The other tests around it must stay independent and keep passing.

Today `RefusedFirstAddressStillLetsTheSecondThrough` goes through `smtpMailSendJobFactory(settings)` with `kRefused` followed by carol. It expects an empty `errorText()`, the start and sent status texts, one mail for carol and nothing for the refused address. `RefusedLastAddressIsTheOutcome` uses the `send` helper with carol first and `kRefused` last. It expects `kUnexpectedAnswer` plus the server text, and again one mail for carol. Together they are one statement about ordering, split in two only by history.

I am merging them into `ARefusedAddressIsTheOutcomeOnlyWhenItComesLast`. The first half keeps the factory path and the status check, and I check the status log right after the first send, before anything else can add to it. The second half cannot reuse carol. After the first send carol already holds one mail, so a count of one would no longer prove that the second send delivered anything. I use dave for the second send instead. The refused-address check moves to the end, so it covers both sends at once: neither ordering may leave a mail under `kRefused`.

That rename has a knock-on effect. The next test, `OneLineWithoutLineFeedAndALoneDotArriveWhole`, already sends to dave and asserts exactly one delivered mail. If the server's delivery record lives longer than one test, the two would collide. Even if it does not, distinct mailbox names keep each count unambiguous. So I rename that recipient to dan and leave its body, "Hello Dave", as it is, since only the address matters for the lookup. I still want to check how the server fixture's lifetime is scoped.

I considered keeping both tests and only sharing setup, but a single test reads as the rule itself, and its name says so. The same consolidation is going on in the send-thread tests and the main-frame tests, so this matches the direction of the suite. The merged test has to pin down three things. A refused first address still yields success and delivers to the later address. A refused last address yields the unexpected-answer error carrying the server's text, while the earlier address is still delivered once. The refused address never receives anything.